ScriptHelper's removal output now follows a structured line protocol: progress lines, outcome lines and a final summary. The removal also leaves a lock file beside the registry. The test sandbox still collects every output line and treats any new file as a leak. Its tests should check what happened while progress lines stay available separately, and the lock should not count as stray.

Today ScriptHelperSandbox::run copies every line of the removal output into result.lines. Tests compare that vector exactly. The new output interleaves "total", "module" and "end" lines with the outcome lines, so every exact comparison would have to list progress noise too. I'll parse each line with RemovalEvent::parse and drop Total, Module and End kinds from lines. Unparsable lines stay in, so stray output still fails tests. Every line also goes into a new allLines field, so progress and the end summary can be asserted elsewhere. The Result struct needs that field added, probably in the fixture header.

In removedSince, any path present now but not before fails as "appeared". The run now creates ".com.tavix.KEPL2.plist.lock" in the registry's directory. I'll derive that path from registryPath's directory and exempt only it, so any other new file still fails. A test should confirm lines holds only outcomes and allLines keeps the progress lines.